Errors from copy and move are reported too loosely. If the operation meets a FIFO, socket or device, either as the source or sitting where the target would go, the message is a generic "not supported" error naming the whole selection. If the target's file system cannot keep an item's access list, or cannot keep its property set, the message names the chosen item instead of the file inside it that stayed behind. Separately, copying into a folder whose name is not valid UTF-8 mangles the folder name. Users need messages that name the exact item and the reason, and destination paths kept byte for byte.

Right now CopyOrMove replaces the selected source with the failed path for only two codes, ERR_TEMPNAME and ERR_CHANGED. Every other error is reported against src. The copy layer now has a separate ERR_NOACL code for an access list the target cannot keep, and it reports that code for single files too. Its message ("nothing of it went") only makes sense when it names the item that stayed. The same holds for a code carrying the ERR_PROPSETSTAYED bit. So both go into the "inside" condition, and for the property-set case I test the bit rather than compare for equality.

ERR_NOTSUP is still used for other things, so I won't map it straight to a special-file message. I check the failed path itself with a new IsSpecial helper, which stats without following links so that a symlink pointing at a device doesn't count. Only when that path really is a FIFO, socket or device do I show SpecialFileText, which adds the sentence about never copying, moving or replacing such nodes. That path returns true like the status errors after it, so the outer loop behaves as it does after any of those. Any other ERR_NOTSUP falls through to DisplayStatusError.

In CopyOrMoveToDirectory the destination goes through toStdString, which re-encodes the text and loses bytes that aren't UTF-8. I'll use PathBytes, as the options and report code now do. Tests should cover the ERR_NOACL wording for both copy and move. Ideally they should also check that a FIFO in the target's place produces the special-file message naming that path, and that a non-UTF-8 destination folder receives the files.